Every tarnwick-cli command that opens or saves a GPX file carries its own copy of the same read, parse, report-error and atomic-write code. The copies have already drifted: some commands say why a file is unreadable (not UTF-8 or not well-formed XML) and others do not. The commands should share one way of loading and saving documents, so their messages stay consistent and future fixes apply to every command at once.

Right now cmdRoundtrip calls tw::readFileBytes, then tw::parseGPX, prints "cannot read" or "is not a readable GPX file" with the not-UTF-8 or not-well-formed-XML reason, and finally calls tw::writeFileAtomically with tw::buildGPXText, printing "cannot write" if that fails. cmdCount, cmdInfo, cmdThin and runOnFirstTrack repeat this almost word for word. Thin and the first-track operations leave out the reason, and info and thin each carry their own "has %zu track(s), no track %d" check. I'm pulling this into shared helpers: readDocument returns the parsed data or nothing and has already printed the message, writeDocument returns a bool, and pickTrack handles choosing a track. A ParseFailure::Plain option keeps the shorter message for the commands that print it today, so the output stays the same.

For roundtrip itself, the active-track rule stays as it is: -1 when the file has no tracks, 0 otherwise. The exit codes do not change either: 1 for read, parse or write failures and 2 for usage errors. The header includes go down to the new document header. Tests should pin down the exact stderr text for an unreadable file, for non-UTF-8 input and for malformed XML, plus a write failure. They should also check that a roundtrip of a file with no tracks still succeeds.